A process watch takes its whole set of processes when it is set up and cannot take more while it runs. Callers who learn of further processes later must tear the watch down and build a new one, which loses the count, the held ids and the timing of the end notices. It should be possible to add processes to the running watch, including after all the first ones have ended. They should count with the rest, and the end should come again only once they end too. Adding without a watch should fail.

Today a watch is built by `SetUpWatch` from processes opened with `OpenForWait`, with one callback for the end of all and one for each other end, and it is handed over with `StartWatch`. From then on, `WatchedProcesses()` exposes the held processes by index, and `WatchedProcessesRunning()` gives how many are still going. Nothing lets a caller put another process into that running set. Replacing the watch would reset the index order and the running count, and could tell an end at the wrong moment.

So I am adding `WatchAlso`, which takes further opened processes into the current watch. The new processes go after the existing ones, so the first added one sits at index 2 when two were there before. They raise the running count, and the watch must be able to fire its end again after it has already fired once. When there is no watch, it should return false and not create one quietly. This is probably done by growing the held set and re-arming the wait inside the existing watch, but I need to check how the wait loop picks up a set that has changed.

The tests should pin down several things. The first of two ends is told through the other-end callback only once, and the last is told as the end of all. After the new process is added, the running count reads 1 and its held id is its own. While it still runs, waiting a while must leave the end count unchanged. Once it ends, the end comes exactly once more. A separate test checks that adding fails when no watch is set up.